Opening a sheet is slow to show anything, because the grid's row header lays out every one of the sheet's rows before the first paint. The grid should paint its first screen at once, with the rest of the rows arriving before anyone uses it. The user should see no jump in current cell, selection, scroll bar or header width.

Today SheetModel::rowCount returns Worksheet::MaxRows for any sheet, so the vertical header sizes a huge number of sections before anything can be painted. I want the model to report only a first block of rows until the view says otherwise. Holding is a model reset. Releasing is beginInsertRows for the remaining rows, from m_heldRows up to MaxRows - 1. An insert leaves the views' current index and selection in place, which a second reset would not. If no sheet is set, releasing only clears the count, since rowCount already returns 0 and there is nothing to insert. holdRows ignores counts of 0 or less and counts at or above MaxRows. A heldRows() of 0 means nothing is held.

Other code has to pretend the held rows exist. SheetGrid's updateGeometries extends the scroll bar's maximum. SheetHeader's sizeHint measures as if all rows were present, so the header width does not jump. SheetView releases the rows right after the first paint, or earlier on input. A test should check rowCount while rows are held and after release. It should also check that a current index set during the hold survives the release and that the release emits rowsInserted, not modelReset.